Each of our custom window classes (the skin window, the flash view, the tile list, the picture box, the markup text control) carries its own hand-written static window procedure. Each one stores the object pointer in window user data at WM_NCCREATE and clears it at WM_NCDESTROY. These copies are near-identical and drift apart. I want one shared way to bind a C++ object to its window, with the lifetime rules written down once.

Today SkinWindow::WindowProc takes lpCreateParams at WM_NCCREATE, stores it in GWLP_USERDATA and sets hwnd_. Every message then goes through GetWindowLongPtrW, and it falls back to DefWindowProcW while there is no object. At WM_NCDESTROY it clears the user data, nulls hwnd_ and calls DefWindowProcW. Only the other messages reach HandleMessage. FlashView does the same dance with a Stop() call at WM_NCDESTROY. The other controls each have their own copy too.

I'd rather have a CRTP base, WindowImpl<T>, than a virtual base class, since the window procedure has to be a plain static function for lpfnWndProc. Each class supplies three hooks. AttachWindow binds the object at WM_NCCREATE and may return null. OnMessage handles everything else. OnFinalMessage runs at WM_NCDESTROY, where each class does its own cleanup. For SkinWindow that cleanup only nulls hwnd_, because the runtime owns it. The controls delete themselves there, and FlashView stops the movie and gives back its creation reference. AttachWindow and the hooks are private, so the base is a friend. RegisterWindowClass now points at Procedure.

Tests should pin down three things. Messages before WM_NCCREATE, or with a null create param, get default handling. After destroy, hwnd_ is null. No message reaches OnMessage once the window is gone.